Several test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. The copies are close to identical and have already drifted apart slightly. One shared version is wanted, so that all the GUI tests answer dialogs the same way and a fix needs making in only one place.

In this test file, whenModalShows creates a free-standing QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops and deleteLaters the timer, then runs the action on the dialog. The editor-document tests hold an identical copy. The picture hand-over tests have a variant, whenShown, which parents the timer to a given window and waits for that window to become visible. Keeping these copies in step by hand is the real problem. I will move the helpers into a shared ModalDialogs.h and include it from each test file. That lets me drop the local definitions and this file's QTimer include.

The shared header has to keep both behaviours: the generic "next modal" wait and the wait for a specific window to show. The callers here rely on the same calling shape, a std::function taking the dialog. I should check whether the other files still need QTimer for other uses before I remove their includes. No new test is needed. The existing dialog-driven tests, including the Form-answering template here, must still pass unchanged.